The settings writer only half-handles the files it meets. Today it holds the settings file name as a QString, so a path whose bytes are not valid text, such as a folder named in GBK on Linux, cannot be named faithfully. It also treats anything that is not unreadable as fair game for rewriting. The wanted behaviour is a writer that takes the system's own path. It should refuse, leaving things untouched, when the path is not a regular file or when a UTF-16 file would not survive a rewrite byte for byte. When it does write, it should keep the file's mode, owner and group. Its error messages should name the path's exact bytes.

Right now TIniFile keeps fileName_ as a QString, and WriteString does two things with it. It reads the file through ReadFileBytes, refusing only when the state is Unreadable. It then writes the edited bytes through a QSaveFile with direct-write fallback. Error texts are built with QStringLiteral arg and toStdString, so a name that is not text gets mangled before it ever reaches a message. QSaveFile also gives no promise about keeping the old file's mode or owner. With direct-write fallback it can even write in place, so a failure is no longer atomic.

I am moving the member to std::filesystem::path, and ReadFileBytes now takes a path and reports a separate NotAFile state for folders, FIFOs, devices and link loops. WriteString has to refuse that state as well as Unreadable, so a FIFO or a folder is never swapped for a one-key file. Encoding matters too. The read side can handle UTF-16, but a file whose bytes would not come back whole must not be rewritten, so I check KeepsItsBytes before editing. For the replacement itself I am dropping QSaveFile and calling a helper, ReplaceAtomically, that works on the native path. It either keeps mode, owner and group or fails and leaves the file as it was. That is the contract the header now promises. Messages are built with PathToMessageBytes so they carry the path's own bytes.

Callers that build a TIniFile from a QString probably need a TextToPath conversion; the test fixtures already use it. Tests should pin down several cases. Writing to a folder or a FIFO at the path throws "Unable to write to" and leaves it alone. A UTF-16 file that cannot round-trip is left unchanged. A file's mode survives a write. A path with non-UTF-8 bytes is written and reported exactly.